Reading a SOAP envelope on the event-driven path builds the whole envelope as a tree first and then parses it the way the tree path does. Every enveloped message therefore pays the full tree cost, which the event path exists to avoid. Elements of the runtime's own classes are also kept whole, however little of them their parse reads. Enveloped messages should be read as they arrive, keeping only the small pieces that truly need a tree. Every refusal, and the order in which refusals win, must still match the tree path exactly.

Right now, when the outermost element is named Envelope, `startElement` clears `m_capture` and pushes a Capture frame marked as the capture root. From then on every start tag, end tag and piece of text goes into the tree builder. When that frame ends, `endElement` calls `parseObject` on `messageNode` of the captured root. That is correct, because an envelope's rules weigh all of it and a fault after the message wins. But it means the event path does nothing for SOAP. Runtime-class captures have a similar cost: the whole element is kept, even when the class's `readNode` looks only at the start tag or at one level of children.

My plan is to judge the envelope as it streams, through an `EnvelopeJudge` held in an optional. New frame kinds Envelope, Header and Body route each start tag to the judge. For an Envelope frame, the judge decides whether a child is Header, Body or something else. Under a Header, each block is judged by its start tag alone, and its contents are skipped. Under a Body, the judge says whether a child is the message, a Fault or other content. Text directly in Envelope or Body goes to the judge too, since stray text is a refusal. Only a Fault is captured as a small tree and handed to the judge when it ends. The message itself goes through `enter` with the root schema, like an unenveloped one.

The hard part is ordering. The tree path would refuse on a later fault, or on a second body child, before the message's own parse error. So a failure inside the message cannot be thrown at once. I wrap the steps in a `guarded` helper. It applies only inside an envelope, once the message has begun, and at or below the message's depth. It passes the exception to the judge with `messageFailed`, unwinds frames to the Body, and skips the rest of the message. That skipping needs a depth counter, `m_depth`, plus `m_messageDepth`. In `endElement`, skipping stops when the depth comes back to the message's own depth. The case where the error comes from ending an element needs care. If the element that ends is the message itself, nothing is left to skip. If it is deeper, the rest of the message must still be skipped, so `ending` and the depth comparison decide it. `endFrame` now pops before its switch, so unwinding and the normal path agree.

For runtime classes, `Member` needs a `captureDepth` and a `capturesChild` function. These come from each class's `elementDepthRead` and `readsChild`, and schema classes get 0 and null. The capture frame keeps a level instead of a root flag: 1 at the captured element, rising with each child. Anything below the depth the class reads is skipped. A child at level 2 that the class does not take is refused as it starts, through `throwUnexpected`. That keeps the position the tree path would report. I have to check that every runtime class really declares these members, and that its `readNode` refuses the same children `readsChild` refuses.

I considered keeping the tree capture and only trimming it, but the envelope rules are few and local. They can be judged from start tags, text and the end of the Body, so a full tree is waste. Capturing the fault still makes sense, because its contents become the error.

The tests should go in the differential refusal suite, so every reader must agree. They need to cover a message error followed by a later fault, and text in the Body followed by a misplaced Header. They also need stray text between two Bodies, header blocks with a foreign actor or role or a bad mustUnderstand, a fault before a message, and a bad attribute value followed by a second body child. Deep or unexpected children inside a runtime class, an empty Body, and an envelope with a Header but no Body round out the list.